Adding a source tree to a compilation loses things a user expects on the disc. Empty folders are dropped, so a DVD-Video folder with an empty AUDIO_TS comes out without it. On a case-sensitive file system, two files whose names differ only in letter case keep just the first and report the second as a duplicate. Empty folders should be kept, while folders holding nothing but skipped files should still be left out. Names that differ only in case should all be kept without a message. Only an exact name clash should count as a duplicate.

Today an added tree is pruned. A folder with no files, like empty1/empty2, never reaches DirTable, and the old test expects the root to have "kept" as its only child and FindDir("\\EMPTY1") to be null. A tree of nothing but folders yields the root alone. For files, AddFileEntry looks up an existing child with a lookup that folds case. Any hit that is not a replace is treated as a duplicate, so "notes.TXT" beside "Notes.txt" is reported as DUPLICATE NAME, FILE LEFT OUT. AddDirEntry behaves the same way for folders: FindDir on the built path returns the existing folder, so "Docs" and "docs" collapse into one.

Both habits come from treating the name space as if it were ISO 9660 only. The Joliet and UDF trees can hold names that differ in case. The ISO 9660 layout already has to make its names unique, so it can give the second entry a distinct name. Dropping a real source file, or an empty folder that is part of a disc's structure, loses data the user asked for.

In AddFileEntry I narrow the duplicate branch. A case-folded hit counts as already present only when its LongName equals the new name exactly, or when it is the same SourcePath. The same source stays silent and a different source with the identical name is still reported. A hit that differs only in case falls through to a new entry. Lookups by name will then return the first of such entries, which I note in a comment. I could have made the lookup itself case-sensitive, but other callers rely on folding, for instance the replace path and the test that lookups fold only ASCII letters, so I leave it alone. AddDirEntry gets a KeepCase flag. When set, a folded hit returns an existing folder only if the parent has a child folder of exactly that name; otherwise a new folder is made. A subfolder inside such a second-case folder builds the same folded path, so the exact-name check against the parent's own children matters. The callers that should pass KeepCase, and the code that prunes empty folders during the tree walk, still need a look and a change.

The pruning rule has to split. An empty folder stays, but a folder whose only files were skipped by OnAddFile still disappears, including the nested case skipped2/inner/only.tmp, where the inner folder and its parent both vanish. So the walk must tell "had nothing" apart from "had only skipped things".

The tests change to match. The empty-folder test checks that the root's sorted children are empty1 and kept, that \EMPTY1\EMPTY2 exists and \SKIPPED2 does not, and that DirCount and FileCount are both 4. FileCount probably counts folder entries in child lists too, which would fit the old value of 2. The root-alone test goes away. On non-Windows, two case-variant files give FileCount 2, both names are present, and no message is logged. The replace test now needs an exact "Data.bin" to provoke the duplicate message. The handler-rename test renames to an exact "a.txt" to keep two children from sharing one name.

Elsewhere, the DVD-Video round trip should gain an empty AUDIO_TS and check that it survives extraction. I also need sorted comparisons here, since child order among kept folders is not something these tests should pin.